When the folder dialog cannot make a new folder, it reports this through a real QMessageBox. Tests can't intercept or check that warning, and on a test machine it would block waiting for a click. The warning should go through the same replaceable dialogs interface the rest of the app uses. Tests, including the X11 ones, could then build the folder dialog with a fake and check the warning.

FolderDialog's constructor takes only an owner and a FolderRequest. In createFolder, when m_model->mkdir returns an invalid index, it calls QMessageBox::warning directly with the window title and the "A folder cannot be made in %1." text. That is a hard dependency on a modal box. I'll have the constructor take a Dialogs reference as its first argument and keep it in m_dialogs. createFolder then calls m_dialogs.showWarning with the same parent, title and message, and the QMessageBox include goes away. I'm passing it through the constructor rather than using a global or a setter so no dialog can exist without it. runFolderDialog gets the same extra parameter and forwards it. Its callers probably need a look too, since they now have to supply their Dialogs.

Every test that builds a FolderDialog now needs a Dialogs to pass in. In this X11 test file, FolderDialogOnX11 gets a FakeDialogs member. The standalone ViewTheUserMovedStaysWhereItIs test makes a local one before building the dialog. The other folder dialog test file needs the same treatment. A follow-up test should force mkdir to fail and check that the fake records one warning with the expected text.